When an input goes past the recorder's range, its samples sit at the lowest or highest code. The measurements then report that value as the channel's min or max, as if it had been measured. Nobody can tell from the table, the --measure CSV or an exported measurements file that the real signal went further. The min and max should say when they are only a bound: marked in the on-screen table, and given as a clipped column in the CSV. A sample at exactly the end of the range should count. One just inside it should not.

Measure already keeps each channel's smallest and largest raw code in sums[c].min and max and turns them into volts. At INT16_MIN or INT16_MAX the reading cannot tell the input's edge from anything beyond it, yet the result looks like any other reading. I plan to add clippedLow and clippedHigh to Measurement, set by exact equality with INT16_MIN and INT16_MAX. It has to be equality and not a margin near the ends. A sample one code inside, such as -32767 or 32766, is a real value. The test should cover both sides: INT16_MIN marks only low, INT16_MAX marks only high, -32767 and 32766 mark nothing.

In the CSV I'll add one "clipped" column that is 1 when either end was hit, not two columns. A reader mostly needs to know whether the row can be trusted. Which end was hit follows from whether min or max sits at the range limit. The header changes, so the export test needs 8 fields with x4[7] "0". A hand-set clippedHigh on a copied measurement should make the row end in ",1\n". The command-line test's expected header and the --measure help text change the same way.

The on-screen table currently takes rows of doubles indexed by kFrequency and kFrequencyStep. To know which end clipped it needs the whole Measurement, so Show should take a vector of Measurement. Clipped extremes get a "≤ " or "≥ " prefix, red text and a tooltip. An unclipped extreme should look exactly like the other number cells. The GUI test needs a clipped row as well. Callers of Show probably still build arrays and will need a look.